When a client closes and the round robin hands its socket to a new client before the old request has been answered, the old answer can still go out on that socket. The new client then gets someone else's page, 404 or error, and may even have its connection closed or its tag reset. An answer meant for a connection that is gone should send nothing and leave the socket alone, while the new client's own answer still goes out normally. The exact bytes of every header, including the long-standing spacing after "Date:", must stay as they are.

Right now `Response::Index(index)` reads the listener's generation for the socket at the moment it is called, and `GenerationFor` uses that value to decide whether a send still belongs to the right connection. That guard only works if `Index` runs before the socket is reused. When a request is queued and its client closes, and a new client connects on the same socket before the dispatcher reaches the queue, `Index` picks up the new client's generation. The stale answer then passes the check and goes to the wrong client.

So the generation has to be the one recorded when the request arrived, not the one in effect when the answer is built. I'm adding an overload, `Index(index, generation)`, so the dispatcher can pass the generation it stored with the request. The one-argument form stays for callers that answer right away. It asks the listener for the current generation and uses 0 for an index outside `Listener::kSockets`. I'd rather not move the check into each send path, because the generation already flows through `GenerationFor`. Fixing where it comes from keeps every send path covered by that one check.

The response tests have been faking connections by writing `s.sockets.state[1] = kConnected` directly. That skips whatever bumps the generation, so a test could never tell a reused socket from the old one. Those loops should call `s.ConnectOn(1)` behind an `ASSERT_TRUE`, which probably goes through the real connect path. `OpenSocketCount` and `PendingRequests` are becoming accessors on the listener, so the tests that read them switch to calls. The dispatcher and server tests need the same switch.

The new test captures socket 1's generation, reconnects, and then has a stale `Response` try every kind of answer: a binary file that exists, a missing binary file (the bare 404 path), `SendTextString`, and `SendErrorResponse`. After `RunEvents` flushes anything deferred, socket 1 must have received nothing, must still be `kConnected`, and its `Tag` must still be "0". A missing-file answer or a completed transfer would otherwise close the socket or reset its tag, and that would be just as harmful to the new client as stray bytes. The test then builds a current `Response` for the same socket and checks that the new client gets its own bare 404. That proves the guard is keyed to the generation and doesn't simply block the socket.

While I'm in this code, the text answers each build their status line, Server and Date lines by hand. I'm pulling that into a shared `HeaderBlock(statusLine, dateGlue, lines, reserve)`. The `dateGlue` argument exists because the binary answers have always written "Date:" with no space before the date, and the text answers write it with one. The existing byte-exact tests, such as the text-file test that expects HTTP/1.0 and text/html for a stylesheet, must keep passing unchanged.

A small direct test of `HeaderBlock` should fix its exact output in two cases. One is no extra lines with empty glue, giving the 404 form. The other is a single-space glue with two header lines in the given order, ending with the blank line. That way the spacing quirk is pinned in one place rather than only indirectly through the page tests.